The xlsx export picks the chart for a temperature compensation sheet by guessing from names: the sheet name must end in "TmpComp", it charts whichever range is biggest, and only a range literally named "TempInterval" supplies the categories. The chart should land on the actual compensation table, with the temperature intervals as its axis wherever a sheet has them, and without depending on names.

Right now the worksheet writer decides whether to chart by checking that the sheet name ends in "TmpComp". It then picks the range with the largest count, whatever that range holds. The axis is a GSM special case: it only applies when the first range is named "TempInterval", and then it points at a fixed row 3. That breaks easily. A band table could end up charted if it ever grew past the compensation table. GSM ramp data or a renamed sheet would never be charted, and the axis row only works because of where the GSM layout puts it.

So I want each range to say what it is. RangeDef gets a role that defaults to plain values. A small constexpr helper sets the role, so existing aggregate initializers stay as they are and only the tagged ranges change. In this sheet that means the single TmpComp range. The WCDMA, LTE, LTE-A and GSM definitions get the same tags, and GSM also marks TempInterval as the axis and RampData as ramp shape.

The writer then charts the largest TempComp range and takes the category row from wherever the TempAxis range ends up. When a sheet has no axis range, the category row is left unset.

A test should check three things: the GSM chart picks a Tx table and uses the interval row as its categories, a single-table sheet like this one charts TmpComp with no categories, and a sheet with no TempComp range gets no chart.